Formatting numbers in scientific notation through general() is slow when a sweep writes thousands of small values. The exponent suffix should be produced more cheaply, with the output unchanged: "E", then the sign, then an exponent of at least two digits, zero-padded.

In scientific form, general() builds the mantissa from the first digit, the locale decimal separator and the remaining digits. It then appends the exponent through QStringLiteral("E%1%2") with two chained arg() calls. One arg() takes the sign character and the other takes std::abs(exponent) with field width 2, base 10 and a '0' fill. Each arg() call parses placeholders and allocates an intermediate string. This is a hot path when a sweep emits many tiny values, so that cost adds up.

I'll append the pieces directly instead. That means a QLatin1Char 'E', a QLatin1Char for the sign, a leading '0' when the magnitude is below 10, and then QString::number(magnitude). This keeps the same two-digit minimum width. Three-digit exponents still come out unpadded, just as the field width of 2 allowed before. A test should pin exact strings for a negative single-digit exponent (E-05), a positive one (E+05), a two-digit exponent and a three-digit exponent, and it should check them under a locale with a non-dot decimal separator.